The language server's core cannot be used without its own I/O. It reads framed messages from a transport on a second thread, writes replies straight back to that transport, and reads unopened files from the real disk. That makes it hard to drive in tests and impossible to host anywhere else. I want the server's state and its message handling to do no I/O at all. A host should feed it messages, tell it when to give up on work, collect what it has to send, and choose where files come from. Behaviour seen by an editor must stay the same.

Today `Server` takes a `Transport&`, and `run()` owns the whole loop. It builds an `Inbox` over the transport. When the inbox has nothing waiting, it calls `compile_dirty()`. It turns `Read::Malformed` and `Read::TooLarge` into ParseError and InvalidRequest replies, and it stops on the exit status or when `transport_.broken()`. Every reply, error, notification and server-initiated request goes out through `transport_.send`, and a prewritten result goes out through `send_body`. Unopened files come from a `read_text` free function that builds a `vorn::FileSystemProvider` with `open_regular_files_only()`. Cancellation is woven through the inbox. `request()` records the id in `current_request_` with a little RAII guard and asks `inbox_->cancelled(id)` before and after its compile. `stop_compile` asks either that question or whether a document change inside the folder is waiting. `$/cancelRequest` also tells the inbox to `forget_cancel`. All of this ties the logic to threads and pipes.

I mean to turn `Server` into a pure state machine. Its constructor takes a `vorn::SourceProvider&` for files. It offers `handle(message, carried, stop)` for one message, `compile(stop)` for the work between messages, and `has_work()`, which is true when `touched_` or `to_publish_` is non-empty or any document is dirty. It also offers `exit_status()` and `take_output()`, which swaps out the queued JSON texts in order. The loop, the framing errors and the broken-pipe check move to the host, which the header says is `Core`. I still need to look at how that host handles `forget_cancel`, because the server no longer calls it.

I could keep a slimmed-down inbox interface inside the server. But that still leaves it asking about queued traffic, and a plain `std::function<bool()>` stop check covers both uses. During a request, the check means "cancelled". Between messages, it means "a change to this project is waiting". A scoped `Stop` sets a `stop_` pointer for the length of each `handle` or `compile` call, and `stopped()` is true only when that pointer is set, the function is non-empty, and it returns true. Once nothing tracks the current request id, the current-request guard has no job left. The host still has to know which folder is compiling to answer the second question. So `stop_compile` records the folder in `compiling_` before it consults `stopped()`, and `compiling()` exposes it. That is also why `stop_compile` stops being const.

Output becomes strings pushed into `out_`. One private `send` does `dump(-1, ' ', false, json::error_handler_t::replace)`. Script text may not be UTF-8, so stray bytes must come out as U+FFFD rather than throw. The transport probably did the same before, and I'll check. The written-result path pushes its hand-built body directly. `read_text` becomes a member that reads through `files_`. The regular-files-only restriction now has to be set by whoever builds the provider, and I need to confirm the host does that.

A few edge cases need care. Outside `handle` and `compile`, `stop_` is null, so nothing reads as cancelled. When `request()` runs its own `compile_dirty`, it sees the request's stop function, which matches the old cancelled-request behaviour. The cancel check after that compile still yields RequestCancelled. The header swaps `transport.h` and `inbox.h` for `stray_bytes.h`, `<functional>` and `vorn/sources.h`.

Tests can now run in a single thread. They can feed an initialize and a didOpen, call `compile` with a stop that returns false, and check that `take_output` yields the replies and diagnostics in order and then empties. A stop that returns true should make a request answer with RequestCancelled and should make a compile publish nothing while `has_work()` stays true. `compiling()` should name the project folder, and unopened files should be read from an in-memory provider.